The JSON form of the detectability report names each channel with the same label the human-readable report uses. For greyscale and palette images that label is the Chinese word, and for colour images it is a single letter. Scripts that read the JSON then have to match localized strings, and any translation of the report would break them. The JSON should name every channel with one fixed English word, whatever language the report is shown in: blue, green, red, alpha, grey, index. The displayed report should stay as it is.

Today FormatReportJson writes each channel's "name" straight from TChannelReport::Name, and Name is the display label. At 32 bits that gives B, G, R, A. At 16 bits it gives only B. An 8-bit greyscale palette gives 灰度 and an 8-bit colour palette gives 索引. Below 8 bits there are no channels at all. So the JSON inherits the presentation language, which is the wrong contract for a machine-readable format.

I could change Name itself to English, but Name feeds the displayed report, and that text is meant to live with the other words so a translation finds them. I'd rather keep Name as the shown label and map it to a stable key only where the JSON is written. I'll add a small lookup from each shown label to its English key, beside FormatReportJson. If a label has no entry, the lookup falls back to returning the label unchanged, so no name can go missing. The catch is that this lookup has to be updated whenever a translation changes the display labels. The comment should say the JSON keys are English whatever the report's language.

The existing ChannelsFollowTheDepth test only covers the grey case at 8 bits, so it never reached the index channel. I'll restructure it so each case carries the depth, whether the palette is grey, the expected display names and the expected JSON keys. To get the index case, the palette must be non-grey, so I'll set one entry's red to 200. The test will pull every "name" value out of the JSON with a regex and compare them in order. It should pin down that the display names stay as they are, 灰度 and 索引 included. It should also pin down that the JSON gives blue/green/red/alpha, grey and index, and no names for 4 and 1 bits.